Order defaults and the business rules around them read login values and site settings through one catch-all snapshot object. That object bundles unrelated things: the logged-in user and station alongside laboratory, capacity and server settings. Some flags in it are strings compared against "Sim". This hides where each value comes from. It also forces every caller to build a full snapshot just to read one field. Rules should read session values and site settings directly from their own sources, with yes/no settings as real booleans.

Today NewOrderDefaults(TDM2&) calls CurrentRuleInputs() and copies three fields into its map: VENDEDOR from CurrentUserName, RECEBIDOPOR from UpperLoginName, and LABORATORIO from DefaultLaboratory. The last is a site setting. The first two belong to the login session. The sibling rule files do the same for station, capacity, server address, agreement name and system area. The form code also pulls MandatoryAttendant from a separate health-unit snapshot and compares it to "Sim". Because the snapshot mixes sources, a reader cannot tell which values change per login and which are configuration. Flags held as text are also easy to compare wrongly. I want login values read from a session header and settings from a settings accessor, Settings(), where the flags are bools.

In this file I drop the rule_inputs include and add the session and settings headers. I then read CurrentUserName and UpperLoginName directly and take DefaultLaboratory from Settings(). The fixed entries stay exactly as they are: IMPORTADO "R", SITENTREGA "P0", CODENTREGA "US", and HORAPEDIDO from Now().time(). The same substitution has to happen in every other file that includes rule_inputs.h. Once nothing uses that header, it can probably be deleted, but that still needs a check. A test should confirm that the defaults map holds the logged-in user, the upper-case login and the configured laboratory, and that values from Padrao still override as before.